The struct holding an example word, ExampleRecord, aligns its trailing comments in a way that pushes its longest line past the project's column limit. Other files are being reflowed to the same limit at the same time. This struct should fit too, so that the formatter leaves it unchanged and reviews don't show layout-only noise.

Right now ExampleRecord lines up every trailing comment in one column placed after its longest member, the readingParts vector. Because its comment is long, that line runs past the limit the rest of the code is being wrapped to. Elsewhere, one-line function bodies in CodeString and IsSpace are also being split to respect that width. This is purely a layout change. The member names, types, defaults (irregular false, weight 0) and comment wording all stay exactly as they are.

I could shorten the readingParts comment, but its point that the vector is empty when the reading is irregular matters to readers, so I keep the text. Instead I break the declaration after its type and realign the comments in two groups. No behaviour changes, so there is nothing new to test. Rebuilding and getting a clean pass from the formatter is enough.